Today the CSV import column dialog handles only bank files that give receipts and payments in two separate columns and name an item on every row. Many bank exports instead give one signed amount column and a running balance, with no item column at all. The import should accept those files. It should check the balance to catch missing or duplicated rows. Rows that name no item should get one from the import rules or from a fallback item the user picks, so these files can be imported without hand-editing.

Right now the settings form offers combos for the date, the payee, the description, the item (by code or name), income, payment and 会計区分. PrepareWindow decides where focus starts by calling MappingProblem(Mapping()), so a file with no item column always counts as badly mapped. I am adding two more optional column combos. One is for a single signed amount, since those files mark payments with -, △ or parentheses. The other is for the balance, which the import checks row by row. I am also adding a combo for the item to use on rows that match no rule. That combo lists the journal's items, skipping code 0. Its first entry means "none: don't import", so nothing is filled in silently. The form can't read the journal's items or rules itself, so the journal form passes the items in through a method that also records haveRules_. When rules exist and no item column is chosen, the empty choice's label changes to say the rules decide.

MappingProblem needs the haveRules flag, and it needs to accept either the income/payment pair or the one amount column. Its own code is elsewhere and still needs a look. Mapping() probably has to carry the new columns and the fallback item, and the date note now lists the wider date formats the parser should accept. Tests should cover four cases: a file with no item column is accepted when rules exist and rejected when they don't, a signed amount is routed to income or payment correctly, and a balance that doesn't match the running total is reported.